Workbooks written by tools other than Excel read differently from how Excel shows them. CR or CR LF line breaks in cell text stay as they are instead of becoming LF. An empty shared-string cell written as `<v/>` is rejected as damage. A namespaced extension `workbookPr` after the real one can override the 1904 date system. Reading should match what Excel shows.

The workbook handler keys on bare element names and ignores the namespace. So an `x15:workbookPr` inside `extLst`, which carries no date1904, probably overrides the real setting. I'll have it remember the root `workbook` element's prefix and skip elements with any other prefix. Shared-string and inline text keep raw CR. An XML parser must turn CR LF or a lone CR into LF, and a CR that Excel means is written `_x000D_`. So I'll normalise before `DecodeXmlEscapes`, so the escaped CR survives. `cellText` treats an empty `s` value like an index past the table. I'll return an empty string for `<v/>` instead and keep the check for an index that is too large.

To test this, the helpers need two things. `XlsxParts` needs a styles argument, with a relationship and a `styles.xml` part, so I can give a date style. It also needs a way to edit a member in place, failing when the member is missing. The test should pin several cases at once: the 1904 date with the extension element after it, CR LF and lone CR becoming LF, `_x000D_` staying CR, and `<v/>` reading as empty.